The errors thrown while reading or writing network and data set files carry a message, a stream, a line, a system cause and a file name, but nothing that says what kind of failure happened. A caller that wants to report "could not open", "bad file contents", "read failed" and "write failed" differently has to compare message strings, and that breaks as soon as a message is reworded. Each error should say which of those four it is, so callers and tests can tell them apart reliably. Every path that throws should set it, including errors rethrown after the file is closed.

Today `FileTools::Error` is built from a message, an input or output stream, a line, an optional cause and an optional file name. `Fail` throws one with the input stream and `tokenLine`. `FailWriting` throws one with the output stream and line 0. `ReadFailure` builds "Error reading file" with the system's cause. `Closed` copies an error with the file name and possibly a new cause. None of them records what failed. The writer's own tests already show the gap: their `Failure` helper can only return message plus cause. The network header documents "Error on File Open", "Illegal number of bias nodes" and "Cannot write network file" as plain messages, with nothing else to tell them apart.

I'll add a `Kind` enum nested in `Error` with four values. `kOpen` covers a file that cannot be opened or created. `kFormat` covers text that breaks the format or a reader limit, and also a value that has no written form. `kRead` and `kWrite` cover system I/O failures; `kWrite` also includes syncing and renaming. A `GetKind` accessor exposes it. I'm making the kind the first required constructor argument rather than a defaulted trailing one. That way every place that builds an Error fails to compile until someone decides its kind, and nothing silently falls back to kFormat. I could instead guess the kind from the message text, but that just moves the string matching into the library. A subclass per kind would fight with `Closed`, which returns an `Error` by value.

Each throwing path needs the right kind. `Fail` is only ever about text, so it always throws kFormat. `ReadFailure` is kRead. `FailWriting` serves two different cases: "Illegal number of bias nodes" is kFormat and "Cannot write network file" is kWrite. So it has to take the kind as a parameter, and its callers have to pass it. `Closed` must copy the kind; otherwise an error rethrown after the file is gone would lose it. The code that throws "Error on File Open", probably in the safe-writing and file-opening routines, must pass kOpen. I still need to check that every other direct construction gets a sensible kind. The network header comments should state which kind each documented error carries.

While editing the header I'm also tidying the `ParseInteger`/`ParseNumber` comment. The implementation moves from `ScanWholeInteger` and `ScanWholeDouble` to `ScanFileInteger` and `ScanFileReal`. So the comment should point to those scanners in KQmessage/NumberText.h instead of restating their rules, which would drift. The "integer-expected"/"number-expected" messages stay as they are.

For tests, the destination tests' `Failure` helper should prefix "open: ", "write: " or "other: " according to the kind. Refused destinations, such as a directory, FIFO, device, symlink loop, missing parent, non-directory parent, empty path or locked folder, should then read "open: Error on File Open: …". Write failures with a system cause should read "write: …". A test on `Closed` should check that the kind survives the copy. Ideally another should check that a format error from a reader and an I/O failure reported through `ReadFailure` come out as kFormat and kRead.